Writing a UDP capture is slower than it needs to be when datagrams arrive fast. Each payload is copied into a frame buffer before it reaches the file, checksums are summed two bytes at a time, and the file is flushed in small writes. The writer should keep up with high packet rates using less CPU per datagram, and the files it produces must stay exactly the same.

Right now write() takes a const payload. frame() lays out the Ethernet, IPv4 and UDP headers in block_ and then memcpys the payload behind them. The checksum comes from sum16, which adds one big-endian 16-bit word at a time. The stream is given setvbuf(nullptr, kFileBuffer) with no buffer of its own, and wrote() calls the locking ferror. For a caller that owns its receive buffer, the copy can go. I'll add a writeInPlace that takes a mutable payload with kHeadroom bytes free before it (pcapng block 28, Ethernet 14, IPv4 20, UDP 8) and kTailroom bytes free after it (3 padding, 16 for the drop count option and end of options, 4 closing length). The record is built around the payload where it already lies. frame() then gets only the size, never a payload pointer. write() stays for other callers, and block_ serves as the room it lays a payload into.

static_asserts must tie the two room constants to kEpbHead, kFrameHeaders and the option sizes. The writer keeps its own 1 MiB buffer_ and hands it to setvbuf. Because the stream belongs to this writer alone, ferror_unlocked is enough. sum16 should add eight bytes at a time as native 32-bit halves, fold the result, and byte-swap it on little-endian machines. Tests should check that write and writeInPlace give byte-identical files. Checksums need checking for payload lengths that are odd and not a multiple of eight, and with and without droppedBefore.